The test meant to show that a REG_SZ text written by another tool without a terminating NUL is read back with every character does not really create such a value. The Windows call appears to count the NUL that follows the data. The test should truly store a NUL-less value and confirm it.

TextsWrittenByOtherToolsKeepEveryCharacter writes "SinNul" through putRaw with "07" and expects read to return "07". putRaw probably hands a std::string's buffer to RegSetValueExA. That buffer is followed by a NUL, and the API counts a NUL sitting right after the data on its own. So the value stored is most likely "07\0", the same as the ConNul case. The test then passes without ever exercising the path for values that lack a terminator.

I will call RegOpenKeyExA and RegSetValueExA directly for this one value. I pass the literal "07X" with a length of 2, so the byte after the data is 'X' and nothing extra gets counted. I will not change putRaw itself, because the ConNul line and probably other tests rely on its current behaviour. Before checking read, I assert through rawValue that the stored bytes are exactly "07". That makes the precondition explicit, so the test cannot pass vacuously if the API pads the data again.